When someone types a date into the weighing/deboning screen's date field and leaves it, a refused date, such as one later than the server date, shows the refusal message twice: once from the change and once from leaving. It should show once. Leaving the field again later, with the bad date still there, should still show the refusal again.

Right now the date field has two connections. dateChanged runs Localizar() through protegido, and editingFinished runs VerificaData() through protegido. Typing a date and tabbing out commits the text, so dateChanged fires and then editingFinished fires in the same pass. Localizar() probably checks the date itself, since the refresh path already produced the refusal in the existing test. VerificaData() then checks it a second time, which gives the duplicate message. I can't just drop the editingFinished check. Leaving the field without changing it must still validate. I also don't want to pull the check out of Localizar(), because calling setDate alone should still refuse.

My plan is a member flag, m_dataAcabouDeMudar. It is set when the date changes, and a zero-delay QTimer::singleShot clears it once the event loop turns. editingFinished consumes it with std::exchange and skips VerificaData() only if it was set. Both handlers become plain lambdas that call executarProtegido, because the flag has to be handled outside the protected body. The field needs declaring in the header. The test should type a future date into the line edit and send a FocusOut event. It should then expect the date to be set and exactly one new message. After processEvents, a second FocusOut should add one more message.